A JPEG whose frame header declares a far larger image than its data could encode, such as a 16 x 16 file relabelled as 1024 x 1024, still gets decoded. The reader allocates the whole image for it, and a progressive file also holds all its coefficients at once. The missing data past the end is then made up. Such files should be refused as damaged (not-format) before anything is allocated. Genuine files, including a flat image whose blocks take the fewest bits, must still decode.

Today i_Decode reads the header and then goes straight to jpeg_start_decompress. Nothing compares the declared size with the data we actually have. For a progressive image libjpeg keeps every coefficient block in memory, so a tiny file with an inflated header makes it allocate in proportion to the claim. A baseline file gets its missing tail filled in from a synthetic end. My bound is that every 8 x 8 block of every component is coded with at least one bit, in the first scan that holds it. So after the header I sum width_in_blocks times height_in_blocks over comp_info, in 64-bit to avoid overflow, and refuse if the sum exceeds size times 8. That is a lower bound that no valid file can break, so a conservative check like this never rejects real data. I prefer it to a fixed cap on pixels, which would both refuse legitimate large images and let mid-sized lies through.

On refusal I call i_FreePlanes so that planes left from an earlier file are not reported for this one, and return Fail(klErrNotFormat). The header comment also needs to mention the new limit. The test should cover both baseline and progressive. A flat 1024 x 1024 encode should still parse undamaged. A small file resized to 1024 x 1024 should still report that size through GetImageInfoByPtr, but fail ParseImageByPtr with klErrNotFormat and leave GetImageDataPtr null. The small file with its own size should then decode again.